Several Qt-backed test files each build the updater window in their own way. Each one also looks up its widget and works out element rectangles by its own code. The free-standing text tests copy the same setup as the window behaviour tests. The accessibility bridge tests find the widget by searching top-level windows for the title. The fake-toolkit tests repeat the same creation line everywhere. I want one shared way to get a real-platform window, its widget and an element's rectangle, and one shared way to get a fake-toolkit window. The tests themselves should not change.

Right now the FreeStandingTexts fixture creates the window with UpdaterWindow::create(), records a failure with EXPECT_TRUE and falls back to nullptr. It binds a QWidget reference through qt::widget_of(*window->window_handle(false)). It has its own rect_of, which wraps window->item_rect in a qt::RectOf and passes node_of(id) to qt::window_rect. QtWindowTest repeats this almost line for line, with centre_of doing the same rectangle arithmetic. Bridge takes a different route: it calls create().value() and then scans QApplication::topLevelWidgets() for one titled kWindowTitle. That ties it to the title and to there being a single such window. Three copies of one setup will drift apart.

I'll move this into a shared QtWindowFixture in qt_window_fixture.h. It owns the window, exposes the widget and offers a const rect_of(ElementId). FreeStandingTexts becomes an empty subclass of it. QtWindowTest keeps only its own helpers: centre_of built on rect_of, focus(), and a tab_to. Bridge drops its top-level search. The fixture's widget will be a QWidget* rather than a reference, for three reasons. Bridge already holds a pointer and checks it against nullptr. QTest::keyClick and mouseClick take pointers. A reference cannot express "creation failed". So in this file every widget.show() and widget.grab() becomes widget->show() and widget->grab(). The QApplication, qt_toolkit.h and window_painter.h includes go too, assuming the fixture header brings what rect_of needs.

There are edge cases. If create() fails, the old code still dereferenced the null window, so the fixture needs a look to make sure it leaves widget null in that case and does not crash. Bridge overrides SetUp without calling the base. The fixture should therefore do its work in member initialisers, not in its own SetUp, or Bridge's ASSERT_NE(widget, nullptr) may fire. For the fake toolkit, the TableMeasurer-only window_measured_by helper can become a general window_on_fake that takes an optional Measurer, next to FakeToolkit. The Screens, TextsOnFake, WidgetParts, WithHandlers and Accessibility fixtures then use it. While I'm there, texts_of in the Accessibility fixture can take its seven properties from the first seven entries of kAllProperties instead of an inline list.

This is a pure refactor, so no new assertions are needed. The tests to keep passing are three. The free-standing text tests still find every text pixel inside the label's rectangle and draw the ready title whole. The window tests still see a fixed 400 by 300 window and the Start click behaviour. The bridge tests still get a non-null accessible root from the fixture's widget.